When a second copy of the program opens a project while another copy is in the middle of a change, it finds the journal and treats the change as interrupted, and completes or undoes it. That damages the running change. Recovery should leave a change alone while another process is still making it, and tell the user so.

Today the State code creates the journal file and keeps writing to it until the change commits. recoverFolder opens any journal it finds read-only, reads it, and completes or undoes it. Nothing distinguishes a journal left by a crashed process from one a live process is still writing. I want an advisory lock that the system releases when the process exits. So the writer takes an exclusive flock on the journal descriptor right after creating it and holds it for as long as the change runs. Recovery tries a non-blocking exclusive flock, and if that fails with EWOULDBLOCK it returns a new Busy kind without touching anything. A crashed writer's lock is gone, so a real leftover is still recovered. I ignore the writer's flock result, because a lock failure should not stop a change. Recovery treats only EWOULDBLOCK as busy. Any other flock error falls through to normal recovery.

The Recovery enum needs the new Busy value. The caller that builds the user message needs a case for it saying another copy is changing the project. It probably also needs a check for anywhere else that switches on the kind. A test should run a change in the same process: after one write, recoverFolder reports Busy and the journal still exists. Then the commit succeeds, the file has the new content, and only that file is left. Within one process this works because flock locks belong to the open file description, not to the process.